Every property taken at a given pressure and enthalpy finds the saturated liquid and vapour enthalpies at that pressure more than once. Region detection computes them, then the temperature and the other (p, h) properties compute them again. Each of these passes solves for the saturation temperature, and above the switch temperature it also finds both phase volumes. That is repeated work on a hot path. It also lets the side of the line chosen for the region differ from the side used afterwards. The saturated enthalpies should be found once per call and reused, with every result left exactly as it is now.

Right now `region_ph` calls `HSP_P` and then `HSW_P` below `PKR`. Each one works out `TS_P(p)` again and, in the critical range, the two volumes again. It then returns only a code and a caption, so `T_PH`, `T_PH3` and `property_ph` go back to `HSW_P`/`HSP_P` for the same numbers. My plan is to get both enthalpies from one saturation evaluation and have the region result carry them. Inside `region_ph` I keep a small local pair of code and caption for the override chain, because the later tests overwrite earlier ones. At the end I return the code, the caption and `h1`/`h2` together. `checked_region_ph` then returns that whole result, not just the int.

I could instead cache the saturation values by pressure. But a cache adds state to plain functions and hides where the numbers come from. Passing the values that the region was actually decided with keeps the classification and the later two-phase test tied to the same `h1` and `h2`.

There are edge cases. At or above `PKR` the fields stay 0 and mean nothing, so the region 3 path must use the carried values only when `p < PKR` and otherwise compute them itself. The outside-domain return also needs zeros for the two extra fields. The combined evaluation has to match the separate functions bit for bit. That means the same `TS_P`, the same `h_kr` from the volumes in the critical range, and the same region 1 guard name "HW_PT" for the liquid. That is why the Helmholtz enthalpy should be reachable from a volume directly. Every caller that used the int from `checked_region_ph` has to change, and `T_PH` should split into a part that takes a known region.

Tests should check that `T_PH` and the (p, h) mixture and single-phase properties give exactly the same values as before. The points to cover are close to and exactly at h′ and h″, in the critical range and near `PKR`.